Several source and test files do not follow the project's formatting style. Some lines run past the column limit, brace placement is inconsistent, and includes are out of order. The code should be reformatted to the house style so reviews and later changes stay clean and free of whitespace noise.

In this Tips test file, two lines run past the column limit the rest of the project wraps at. One is the writeTips call in StepsThroughTheTipsAndGoesOnWhereItStopped, with its long CRLF-separated tip text. The other is the EXPECT_EQ in MissingOrTiplessFilesStillShowSomething comparing m_strTip against the German "Tips-Datei ist im vorgeschriebenen Verzeichnis nicht vorhanden" message. The other test files have the same drift: some put function braces on the same line, one has a misplaced CommandRouter include, and others have over-long calls. This looks like a project-wide formatter pass rather than hand edits.

I break each call after the opening parenthesis and put the arguments on their own indented lines. I leave the string literals whole and do not split them, so the tip text and the expected message stay byte-for-byte the same. Nothing about behaviour changes. The existing tests must still pass unchanged, and that is the only check this needs.